Hyperlinks now carry their own record: address, bookmark, target frame and tooltip. When a test comparing these records fails, gtest prints them as opaque byte dumps, so nobody can see which field differs. Failures involving hyperlink records should print readable field values.

The test helper header already builds character properties and checks document integrity. The importer now fills a HyperlinkInfo (navigateUri, anchor, target, toolTip), and the piece table gains hyperlink operations. Tests will therefore compare HyperlinkInfo values with EXPECT_EQ and matchers. The struct has no printer, so gtest falls back to a raw byte dump. That output is useless, especially since the strings are std::u16string. I add a PrintTo overload in the same namespace as HyperlinkInfo, the model namespace, probably. That placement lets ADL find it; whether the header already sits in that namespace still needs a look.

For each string field I reuse ::testing::PrintToString so u16 strings get escaped and quoted the way gtest prints them elsewhere. I add visited only when it is true, which keeps the common case short. The overload needs the hyperlink_info include and <ostream>. Mismatched records in the new hyperlink and reader tests should then show readable fields.